Tests that cancel a run, whether by signal or through the window's cancel, are racing the run itself. The longest channel finishes in a few hundredths of a second, so these tests are flaky and timing-dependent. Tests need a way to make runs last until they are cancelled. Runs outside tests must stay as fast as they are now.

Today the interrupt module only records which signal arrived and maps it to an exit code, and nothing slows a run down. The cancellation tests depend on the signal landing mid-run: 0.05 s on the command line, or a huge length ratio of 1e6 in the window's compare test. On a fast machine that is fragile, and on a slow or sanitized one it is slow. I want a per-step pause that a test sets through the environment variable KELVADO_TEST_STEP_PAUSE_MS. It reads the variable with getenv and atoi and sleeps that many milliseconds only when the value is positive. If the variable is unset, or holds zero, a negative or garbage value, the run does not wait.

I put the pause in the same place as the interrupt code, so all three front ends can call it from their step callbacks. The console services call it from StepFinished. The Qt services call it after posting progress. The headless path needs a small subclass of QuietServices that does the same. Then the tests can set 2 ms and use sane lengths: 1000 in the window's compare test, and a 0.3 s signal delay on the command line. The sweep test's output check relaxes to whole rows, since rows may now print before the signal arrives. The tests should still pin the exit statuses 130 and 143 and the promptness of cancellation after the signal.